The two Replace All benchmarks each set up the page the same way, step by step. They open the page and take its view and colouring manager. They build a "settled" check that waits for colouring and spelling to finish. They switch off regex matching in the find settings and pick the whole-text scope for Replace All. The only difference between them is whether case is ignored. Because the block is copied, the two can drift apart, and any new benchmark of the same kind would copy it again. The setup should live in one place so every such benchmark starts from the same page state.

Today BM_ReplaceAll and BM_GiveBackAfterUndo both start by calling openPage and returning early if it gives no document. Each then takes the KELHTMLView and DocumentColoringManager from the document and builds a lambda that is true once spelling is no longer scheduled and colouring is complete. Each then writes qlonglong(0) to KELFindRegexTypeKey in the user defaults, sets the ignore-case button on the shared TextFinder, and checks the ReplaceAllScopeEntireText button. The two blocks match line for line except for the ignore-case value: true for BM_ReplaceAll, false for BM_GiveBackAfterUndo.

This matters beyond tidiness. The benchmarks compare timings, and those timings only mean something if both start from the same find settings and wait for the same "settled" state. If someone later adds a setting to one copy, for example another finder option, the other copy silently measures something different.

I'll pull the block into one helper that takes the Editor, the benchmark::State and the ignore-case flag. The helper hands back the view and the settled check. Both depend on the document, and when openPage fails there is nothing to hand back. So the helper returns a std::optional of a small struct, and the callers keep their early return by testing the optional. That needs the optional header. The settled check becomes a std::function<bool()> because it has to be stored in a struct. The extra indirection costs nothing that matters, since it is only polled while waiting, and a poll is cheap next to the colouring and spelling being waited for.

I also considered handing back only the document and leaving the finder setup in the callers. That would still copy the three lines that set the find settings, and those are the lines most likely to drift, so the helper takes them too. The callers still fetch the TextFinder shared instance themselves, because they pass it to replaceAllOfThe and to later steps. Calling sharedInstance twice returns the same object, so that is harmless. I'll leave the text storage lookup and the capture of the original string in the callers, because they belong to each benchmark's own flow. The lambda captures raw pointers to the view and the colouring manager. That is fine because the Editor, and with it the document, outlives the helper's result inside each benchmark function.

Some edge cases to keep. The order of setup stays the same: open the page, then set the regex type, then ignore case, then scope, all before the original text is captured, so the captured string is unaffected. The early return when openPage fails still happens before any finder state is touched, as before. Ignore case still differs per benchmark: BM_ReplaceAll passes true, and BM_GiveBackAfterUndo passes false and replaces "THE". Each caller passes the same value it set by hand before, so the case-sensitive run keeps matching only what it matched before.

There is no behaviour to test beyond the benchmarks themselves. I'll run both and check three things. BM_ReplaceAll still replaces the common word ignoring case. BM_GiveBackAfterUndo still matches "THE" case-sensitively, so replaceAllOfThe does not report failure with a negative result. Both still wait until colouring and spelling settle. If other benchmarks in the project set up Replace All the same way, they could use the helper too, but that needs a look.